The copy command gets slow on folders with many files. For every source file it resolves the source and destination paths from scratch and checks each side separately, so a large folder costs many lookups and status calls per file. Copying should look at each folder only once and decide every file from that. The results must not change: the same files copied or skipped, the same messages and failures, the same listing order, and names in the destination matched the way the hub matches names, including names that differ only in letter case.

Today RunCopy gets the source names from Files::ListNormalFiles and then, for each name that matches the pattern and is not a hub temp file, calls ModificationTime on the source, Exists on the destination, ModificationTime on the destination, and finally CopyFile. Each of those takes a Windows path through the PathResolver again and stats it, so one file costs several resolutions and status calls. With many files this adds up, and almost all of it repeats work on the same two folders.

My plan is to read each folder once with opendir/readdir. For every entry I record whether fstatat, following links, succeeds, whether the result is a regular file, and its mtime. The source walk gives the candidate list. I sort it by the upper-case comparison NTFS uses, so files come in the same order ListNormalFiles gives today. The destination walk is keyed by exact name and by ASCII lower case. A lookup then works the way the resolver matches names: the exact name first, otherwise the single entry equal to it without regard to case. The /D and /Y decisions and the "exists, not overwritten" message stay as they are. Only where their inputs come from changes.

The simpler option would be to keep calling Files and cache results. But Files has no idea of a batch, and the case matching has to reproduce the resolver's rule in any case, so a small local listing type seems cleaner. I keep the resolver as the fallback wherever the walk cannot answer faithfully. If two destination entries match a name only ignoring case, I go through Files::Exists so the resolver raises its own error naming both. If a source name contains a backslash, it spans more than one path component, and only the resolver knows where it leads. If the destination cannot be resolved or read, every file goes through the old per-file lookups. A source folder that cannot be listed is reported as a HubError with OpenFailureText(errno), which is why the walk keeps errno across closedir.

Edge cases. A copy changes the destination, and a later name can match the file just written. So after a walked copy I refresh that one entry by its name on disk: lstat to see whether it is still there, then stat for the status through links. After a fallback copy I walk the whole destination again, because I cannot tell what it touched. When stat fails on a destination entry, such as a dangling link, the walk counts it as absent. I still need to check that this agrees with what Files::Exists reports for the same entry. The destination folder does not exist before CreateFolders, so I walk it only after that call. Source mtimes go through DateTime::FromTimeT, and I should confirm that gives what ModificationTime gives, so that /D compares like with like.

Beyond this file, the header comment for RunCopy should say that each folder is walked once, that copy names are matched as the resolver matches them, and that the path is resolved only where the walk cannot answer. New includes are needed for dirent, stat, unordered_map and normal_file.h.

The test should keep a file-by-file reference copy, the old loop written out, and run both over the same starting trees, checking that reports and resulting files match. The trees should cover newer, older, equal and missing copies, a non-matching extension, destination names differing in case including an ambiguous pair, source names differing only in case, a missing destination folder, and links.